The game-data type enum spells out its codes as bare hex numbers. The same codes are already published as named constants for the plain-function callbacks. With two copies, the numbers can drift apart. Each code should be written once, and the enum should always agree with what callers see.

Right now GameDataType writes kGameDataCheckExist through kGameDataRestoreComplete as literal values from 0x5000 to 0x5004. The plain-function header, LumoCodes.h, also names the game-data codes that callbacks report. So the same five numbers live in two places, and only review keeps them in step. The fix is to include LumoCodes.h and define each enumerator from the matching LUMO_TYPE_GAME_DATA_* constant. I'm doing the same in the account, promotion and push headers so the pattern is uniform. The other way round, with the C header deriving from the C++ enum, can't work, because LumoCodes.h is an extern "C" face and can't see lumo's enums.

The enum keeps int32_t as its underlying type, so that stays as it is. I still need to check that the LUMO_TYPE_GAME_DATA_* names in LumoCodes.h exist and carry exactly the values they replace. A test should pin each GameDataType enumerator to its LUMO_TYPE_* counterpart, for example with static_asserts, and also to the raw values 0x5000 through 0x5004 so the wire codes cannot shift.